Skinned windows look wrong next to the stored design. The window background and ShapeframeEx panels are drawn from stretched pictures, but the stored settings now describe them as colours: a plain background, and panels with a translucent fill, a border with rounded corners, and a dashed top edge. Text is hinted where the design's rendering modes call for unhinted glyphs, and controls without a stored font should draw anti-aliased. Scroll bars use a different face from the rest of the window, and list cells are too roomy. Stored pictures must load as PNG whatever their file names.

Today `make_window_skin` hands `WindowSkinLook` a pixmap for the background, and the window skin draws it stretched over the whole rect with smooth transforms. ShapeframeEx builds a `Panel` straight from a "picture" setting. `text_style` reads the font's "mode" with a default of 0 and only turns off anti-aliasing for modes 1 and 2. `picture` passes the stored path to the `QPixmap` constructor, which guesses the format. `start_kit` only registers the face substitution. All of this came from treating these looks as pictures and the fonts as simple GDI+ hints, which no longer fits what is stored.

For the window I switch the background to a colour read through the existing `colour` helper, defaulting to black, and the paint event becomes a `fillRect`. I could keep loading a picture and tint it, but the settings carry a colour, and a flat fill cannot blur or stretch at odd window sizes. For the panel I add `PanelLook` with fill, border, border width, corner radius, and dash and gap lengths, and a `make_panel` factory next to the others, so `make_control` stays one line per kind. Fill and border default to transparent, so a panel with nothing stored draws nothing rather than a black block. The sizes default to 0 through `toInt()`. The panel's painter still has to treat a zero border width and a zero dash or gap sensibly. With dash 0 it should probably draw no dashes, and with gap 0 a solid edge, without looping forever. The dashes run only along the straight part of the top edge, clear of the corner arcs, so a large radius on a narrow panel needs care.

For text, modes 0 to 5 map to GDI+ rendering hints. Modes 2 and 4 don't grid-fit, and the glow outline of mode 6 doesn't either, so those get `PreferNoHinting`. Mode 2 also keeps `NoAntialias`, so it is the one mode that sets both. Without a stored mode I default to 4, because that is how the kit draws unstyled text. An absent font object now means anti-aliased and unhinted rather than mode 0.

`start_kit` then sets the application font to `text_style(QJsonObject())`. That way the scroll bars and whatever else Qt draws use the same face and size as the skinned text. This relies on `insertSubstitution` having run first, which it does, since it comes earlier in the same function. Adding includes for `QApplication` and `QImageReader` follows. I still need to check that `start_kit` is called once the application object exists and before any controls are made. Otherwise widgets built earlier keep the old font.

Pictures now load through a `QImageReader` fixed to "png" with auto-detection off. The stored files are meant to be PNG, and I would rather not depend on their names or on content sniffing choosing another decoder. A failed read gives a null image and thus a null pixmap, the same outcome as a missing file before. In the list box, `cell_padding` drops from 6 to 4 to tighten the rows.

Tests should check that `text_style` with no font gives an anti-aliased, unhinted font. Mode 1 should give `NoAntialias` with default hinting, mode 2 both settings, and mode 6 no hinting. They should also check that a panel's settings come through into its look with transparent defaults, that the window background reads as a colour with black when absent, and that a PNG stored under an unusual file name still loads.